The test and editor sources are laid out unevenly. Some structs are written on one line, initializer tables are column-aligned by hand, and constructor initializer lists use a different style. A formatter pass would keep reflowing these, which adds noise to every review. The sources should match the project's automatic formatting, so that formatting stops producing diffs and nothing changes in behaviour.

In the knob gallery test, the local Knob struct holds a BetterSlider pointer, an index, the small and mark flags, the divisions count and the bounds rectangle. It is declared on a single line. The table of knobs (threshold, ratio, makeup, crest, frequency) has extra spaces padding the columns. That alignment is probably what the formatter undoes. Similar one-line structs and aligned tables show up in the reduction-meter tests, the layout tests and the editor constructor. The likely aim is one consistent pass so the code agrees with the formatter, rather than fixing files one at a time by hand.

I will expand the struct so each member sits on its own line, keeping the same member order and types. I will also collapse the padding in the initializer rows. Aggregate initialization depends only on member order, so every value must stay exactly where it is: the indices, the 42/36/0 divisions, the mark flags and the rectangles. The test needs no new assertions. It only has to compile and produce the same gallery, which confirms the edit is purely whitespace.